When a TLS connection finishes its handshake, it should get its full idle time before being closed. Today the time spent on the handshake seems to count against that allowance, so slow handshakes leave clients too little time to send their first request.

Right now `setDeadline` gives a connection whose handshake is unfinished a deadline of `Since + mLimits.Handshake`. Once `HandshakeDone()` is true, it moves on to the buffered-input and idle branches. `Since` still holds the accept time, so the idle deadline is probably measured from that point, and the handshake duration eats into it. I want to notice the moment the handshake completes and restart `Since` at `now`. That needs a per-connection flag that is set while handshaking and cleared on the first call after it finishes. Checking `HandshakeDone()` alone cannot tell me whether the handshake completed on this call or earlier, and resetting on every call would extend the idle time forever.

Adding a `Handshaking` member before `HeadBegun` breaks the positional initializer in `admit`: its trailing `false` would bind to the new field. So I drop it and rely on the member defaults. Because `Since` also decides which connection `admit` evicts as oldest, a freshly secured connection will now count as new there. That seems acceptable, but it needs a look. A test should check that a connection whose handshake takes most of the handshake limit still gets the whole idle period after completing. It should also check that a connection still handshaking keeps the handshake deadline.